Choosing Preferences or Help in Kestrow does nothing: the function that should open those modal windows is an empty stub. Opening either one should show a centred window with its French title, owned by the main window. The main window should stay disabled while it is open, so users can change settings and read help instead of getting no response.

Today RunModalWindow ignores its ModalWindowKind argument and returns at once, so nothing appears. The platform layer now offers PlatformCreateStandardWindow, which takes an owner and a procedure and sends WM_CREATE before returning. The settings code supplies PreferencesWindowProc and HelpWindowProc, so what remains is to pick a title, procedure and size for each kind. Preferences is 250 by 330 and Help is 600 by 500. I keep these in a small constant table and branch once per call to pick an entry. The window is centred with PlatformScreenWidth and PlatformScreenHeight. The titles are written in UTF-8 and passed through Utf8ToCp1252, since "préférences" has accented letters.

If the window cannot be made, I return before disabling gameState.mainWindow, so a failure never leaves the game locked. Otherwise I disable the owner and run the message loop. Re-enabling the owner and ending the loop is probably left to the window procedures on close, and that needs a look. A headless test should open each kind and find it with HeadlessFindWindow by title. It should check that the size is right, that the main window is disabled, and that the main window is enabled again after HeadlessCloseWindow.